The doctor statements leave their outcome on the transaction instead of handing it back. Reads return cursor-reader wrapper types, and the writes return nothing, so a caller has to go back to the transaction to learn whether a statement failed. Each statement should return its outcome, failure included, so callers can check it where they call. The header should also stop pulling the cursor-reader machinery into every file that includes it.

Today lekari returns Rows<Lekar>, brojTermina and postojiNaziv return One<int> and One<bool>, and unesi, preimenuj and obrisi return void after calling sqlca.execute. Every caller has to consult the transaction afterwards to find out what happened. I want each function to return its outcome: reads as Result<QList<Lekar>> or Result<std::optional<T>>, where an empty optional means no row, and writes as Result<>, passing on whatever sqlca.execute returns. The header then only needs result.h, QList and QString, and the .cpp takes over the cursor_reader.h include for readRowsAs and readOne. I assume those helpers already produce the Result forms, since the bodies do not change. The comment "sqlnrows 0 when the doctor is gone" on preimenuj stays as it is, and I still need to check that it fits the new return.

The bookings statements get the same treatment in the same pass, so the two modules stay consistent. Every caller of the doctor functions has to be checked: it must now look at the Result, and discarding it would silently lose errors. Tests should cover lekari returning doctors in insertion order, brojTermina and postojiNaziv giving a value or no row, and a failed write coming back as an error in the returned Result.